The case-folded comparison of a 1-byte rule text against 1-byte string input is written out twice: once in match_string and once in the inline match_literal_at fast path. The two copies already differ in form. I want a single definition that both callers use, with the fast path's speed kept, so that future fixes to text matching land in one place.

Today match_string and match_literal_at each compute the same things in their own code: the start from the rule's head (clamped to 0), the length left in the rule text, an early 0 for an empty text, and -1 when head plus length would pass end. Each then compares with memcmp for kModeSensitive or with fold_table_1 otherwise. The inline copy first checks the first byte so a mismatch fails before the memcmp or the loop. The copy in match_string does not. The results are the same, but the copies have already drifted apart, and a later fix to one would easily miss the other.

I'll move the fast-path version, first-byte check included, into an always_inline helper in the header next to match_literal_at. Both sites then call it. Forcing it inline keeps match_literal_at as cheap as it is now. match_string picks up the early first-byte rejection. The int64_t overflow guard has to stay. Tests should cover an empty rule text, a rule head past its tail, text running past end, and folded versus sensitive matches where the first byte differs only by case.